The "Midi Device Setting" dialog hard-codes one button per device type: XG, GS, GM and MTS. Each new dialect means editing the dialog and every test that reaches its buttons. The dialog should offer one button per entry of the dialect table, in table order, so new dialects appear without this extra work.

Today DeviceType is a scoped enum in the sysex header, with a fixed kDeviceTypes array and a hand-written name switch. DeviceTypeDialog keeps four member pointers and four accessors (xgButton, gsButton, gmButton, mtsButton). The dialect information is moving to a table in tuning/dialect.h, where a DeviceType knows its row. So the dialog should keep a vector of choice buttons indexed by that row and expose a single buttonOf(DeviceType). One accessor per dialect would keep the coupling I'm trying to remove. I also drop deviceTypeName and deviceTypeFromName from the sysex code, since the table now carries names. The benchmark has to index dialects() by row instead of casting an int.

Every caller has to switch to buttonOf, including this window test that opens the type dialog while idle. Its checks stay the same in substance: after picking GS and pressing OK, the stored type is GS. On reopening, the GS button is the one shown checked. The dialog tests should keep pinning down button text, layout (MTS beside GM, on the XG row), OK committing the choice, and Escape keeping the value in force.